The member accessors of `UnicodeCharacter` (category, bidi class, script, width, line break, mirror, digit and numeric values, extended properties) are checked against the static forms only on about a dozen hand-picked code points. A mistake in the cached per-character word, or in how a member forwards to its static form, could affect ranges that this sample misses. I want the member forms checked against the static forms on every code point in the full UCD sweep, with repeated property queries included, and the sample-based test retired.

Today `MemberFormsMatchStaticForms` builds a `UnicodeCharacter` for a fixed list of values and uses one `EXPECT_EQ` per accessor. It then asks each of 33 extended properties twice, so the second round reads the cached word. Meanwhile `PropertiesOverAllCodePoints` already walks every `c` below `kCodePoints` and builds `word` from the static `HasExtendedProperty`. That sweep is the natural home for the member check, since it already visits every code point and reports failures through the `Mismatches` helpers.

I'll add a `mem` reporter next to the others. Inside the loop I construct `u` from `c` and fold every member/static comparison into one boolean, including `Codepoint() == c`. I'll record it with `mem.Check(c, same, true)`. Separate `EXPECT_EQ`s over the whole code space would flood the output and slow the run. One flag per code point, collected like the other properties, keeps failures readable.

For extended properties I compare against the `word` already computed rather than calling the static form again. The loop runs `p` from 0 to 65 and takes `p % 33`, so each property is asked twice and the second pass comes from the cache. Property 32 must map back to bit 0, matching `PropertyNumberIsTakenModulo32`, so the expected bit is `p % 33 % 32`. That relies on `word` covering bits 0 to 31, which I should confirm against the bounds of the loop that builds it.

The old list also had 0x110000 and 0xFFFFFFFF. Whether the sweep reaches values past the code space depends on `kCodePoints`, which probably stops at the end of it. I need to check that out-of-range construction is still covered somewhere before dropping the old test.